A mistyped number is treated differently depending on which wall page it is typed on. Typing something like "0..15" into Peak Acceleration is quietly stored as 0 while seismic stays on, and other pages refuse the same input. Every numeric field on the wall pages should behave the same way: show one "Please enter a valid number for <caption>" message, keep the focus and the typed text in the field, and store nothing until the value is corrected. A silent 0 gives a design input the user never entered, which can change the results without any sign.

The complaint is about inconsistency more than any single field. On at least one page a malformed number such as "0..15" ends up stored as 0. My guess is that the page reads the text with a lenient conversion that either falls back to 0 on failure or accepts the leading "0" and ignores the rest. Other pages already refuse it. For Peak Acceleration this is the worst case: the wall keeps IncludeSeismic on with an acceleration of 0, which looks like valid data and changes the seismic check silently.

Patching PeakAccel alone would leave the next page to drift the same way. I want one behaviour on every numeric field that commits on focus-out: refuse, report once, keep the focus in the field, leave the typed text untouched, and write nothing. I still need to check which pages go through a shared refusal path and which parse on their own. Most likely the fix is to route the lenient ones through whatever already produces "Please enter a valid number for" plus the caption, rather than adding another validator beside it.

The test has to cover the pages and not just one field, so I'll drive a table of cases across the tabs. Tab 1 covers ShearCapacity and MaxSeparation. Tab 2 covers aaTult and LoadIP1. Tab 3 covers ReinforcedWeight and FoundationCohesion. Tab 4 covers PeakAccel. Tab 7 covers Slope and CrestOffset. Each case pairs the field with the caption expected in the message.

The loadings page does not expose its slope fields by object name the way the others do. For that page I'll reach them through TLoadingsFrame's SlopeEdit and SlopeOffsetEdit accessors.

The wall needs enough setup for every field to be live:
- a stored block wall;
- the "Geogrid PET 110" reinforcement copied in and saved, probably so the Tult field has a reinforcement behind it;
- seismic switched on with a peak acceleration of 0.15, so the seismic field is enabled;
- a visit to tab 6 first, asserting that panels then exist.

Focus behaviour only works if the main window is really active, so I'll set it active and wait for it.

For each case the test should:
- take a Snapshot of what is stored;
- focus the field, select all and type "0..15", then Tab away;
- expect exactly one message with the exact caption text, so a focus-out refusal followed by a second box from the page change counts as a failure;
- expect the focus still on that field and its text still "0..15";
- expect the stored snapshot unchanged.

Then the test mends the field by typing "1" and tabbing, and expects no message. The following case therefore starts from stored, valid state rather than a pending refusal.

The final assertions tie the cases to the original symptom. Reading the wall back through IOMgr must give a peak acceleration of 1.0, the last value typed, and never 0. IncludeSeismic must still be true. That needs the sqlite IO manager header for QueryGuid, the loadings frame header, and QApplication for the focus and active-window calls.

Two edge cases matter most. The first is the valid-prefix trap: "0..15" begins with a number, so any parser that reads a prefix will accept it. The second is the ordering of selectAll before typing, so the old value cannot combine with the new text into something parseable.